When a clip from the recording is played back while live listening is on, the two play over each other on the sound output. Live audio should go quiet for as long as a clip holds the output, and come back when the clip is done. Separately, the map's unit tooltip should show the operator's own names for the units, read from the settings at startup.

Today the window's live path only stops playing when the operator mutes with the sound indicator (m_muted) or after unload. QueueAudioBuffer and the idle-tick flush in Timer1_Timer check only those conditions, so a clip player has no way to claim the device. I am giving the window an AudioFocus member that a clip can take. Live listening registers itself with it as two callbacks: one that mutes or unmutes it, and one that reports it still busy while WStream's device is not free or playWaveRunning() is true. That lets the focus wait for live playback to drain instead of opening a second output alongside it. The fake wave platform gains a mostDevicesOpen count so a test can check the most outputs open at one time, which should probably stay at one.

I am keeping focus muting in its own m_focusMuted flag rather than reusing m_muted. Otherwise a clip ending would undo a mute the operator chose, and the indicator's tooltip would change without the operator doing anything. When muting starts, setFocusMuted drops PendingChunk and calls discardStream on the hand-off stream, as the indicator's mute does. Recording goes on regardless, because both guards only return before the hand-off. Unit names are a const pointer in FormServices, not owned. main keeps the names alive for as long as the form exists and passes them through to the tooltip's UnitsOnMap. TestViewer needs a matching field.